Reading a beacon pattern from text and loading a pattern file each report failure their own way. Callers must check an `ok` flag, then pick up `fault` with a separate `faultLine`, or `error`, and still read a default pattern on failure. Saving a pattern already returns the project's `vesk::Result`, and the WSPR and Morse generators are moving to it too. The read and load paths should report success or failure the same way. The messages users see must stay as they are: the line at fault, the file name, and "is too large" or "Cannot open" reasons.

Today `readPatternText` returns a `PatternText` that carries `ok`, `pattern`, `fault` and `faultLine`. On failure it resets the pattern to a default `BeaconPattern{}`. `loadPatternFile` returns a `LoadResult` with `ok`, `error` and `pattern`. It calls `readFileBytes` with an output string and gets an errno back. It maps `EFBIG` to the "is too large" text and any other nonzero value to "Cannot open pattern file" plus `readFailureText`. It then glues "line N: " together from `faultLine` and `fault` itself. `savePatternFile` next to them already returns `vesk::Result<>`. So the same module has two shapes of outcome, and a caller can reach a meaningless pattern if it forgets to check the flag.

I want both functions to return `Result<BeaconPattern>`, so that the pattern is reachable only through `*`, `->` or `value()` once the result tests true. The failure text comes from `message()`. The open question is the line number. I could keep it as a separate field on some error type. But it is used by the tests and by `loadPatternFile`, and load always prints "line N: " in front of the fault. So I will fold it into the fault string inside `CheckedNumbers::fail`, giving "line N: what". Load then prefixes `"\"path\" is not a pattern file: "` to the message, and the text users see stays exactly as it was. Inside `CheckedNumbers` the embedded `PatternText result` becomes a plain `pattern` and a `fault` string. `next()` checks `fault.empty()` to stop reading after the first fault, as it does now.

For loading, `readFileBytes` probably needs to move to a result-returning form that takes the "Cannot open pattern file" prefix and an if-missing policy, and that reports a cut-off read. That lets `loadPatternFile` pass the open failure straight through. The size limit is still reported with the MiB wording, and the `<cerrno>` and `<system_error>` includes go away. I need to check the other callers of `readFileBytes` before I change its signature.

Edge cases: the old reset to `BeaconPattern{}` on failure no longer matters, because a failed result has no pattern to read. A file of exactly `kMaxPatternFileBytes`, padded with NUL bytes past its 1207 numbers, must still load. Only a read that was truly cut is too large. Text that goes on past 1207 numbers must still be ignored. In the test that compares against the shorter text, I call `.value()`, which probably fails loudly if that text were ever refused. That is the right outcome for a test.

The tests in this file change shape but not intent. Where they checked `read.ok`, they now test the result directly and stream `message()` as the failure note. Field access goes through `->` or `*`. The fault-line test builds the expected message as "line " + number + ": " + fault, so it still pins both the line and the wording, including the truncated "xxx..." case. The load-failure test keeps its prefix checks on `message()` for a missing file, a directory, and a too-large file. The at-limit case must still succeed. Save-then-load must still round-trip every dot count.

Other tests that call `readPatternText` also need updating, for example the WSPR pattern test that re-reads `patternFileText(*made)`. Those test files are already moving to `Result` for `wsprSymbols`, `morseSteps` and the generators, so I will update them together. I will also search the project for any remaining users of `PatternText`, `LoadResult`, `faultLine` or `.error` on these results, probably in the app code that shows the load error.